At startup, the bookmark tables are always read ahead and sorted on worker threads before the bookmarks window is built. The first showing only needs bookmarks that sit outside every folder. When no bookmark is outside a folder, reading all of them before the main window paints wastes time on the path to the first paint. I want startup to find out cheaply whether any such bookmark exists. When none does, the bookmarks should load after the window has been painted. A file that cannot be checked should load as it does today.

Today, each file the read-ahead can find gets a std::async task that calls readInKeyOrder. The resulting future is stored in Pending, keyed by path. takeReadAhead later calls get() on that future and hands back the contents if the file's identity has not changed. Nothing can ask whether a file is worth reading. The read also always happens, even for a bookmarks table whose rows all sit inside folders, and that read is wasted when the window is going to load its data later anyway.

I want the worker to do a cheap check before the full read. The check runs an SQLite EXISTS query that looks for a row whose named fields are all Null or the empty text. The worker sets the answer on a promise. If no row matches, the worker returns nothing instead of contents, so the future's type becomes an optional. takeReadAhead already returns an optional, so an empty result falls through naturally and the table is read when it is opened. The promise's shared future is stored by stem so that the application can wait on the answer in holdsRowWithEmpty. The application can then choose OpenLater for the bookmarks window.

Running the check inside the same async task, rather than as a separate synchronous query, keeps the constructor non-blocking. Edge cases: a file with no identity never gets an entry, so holdsRowWithEmpty returns true and the file opens as usual. A file that cannot be queried also answers true, and any exception from the shared future is taken as true. A number stored in a text field does not count as empty. Tests should pin down all four row cases, the missing file, the damaged file, and that the table still opens with every row.